The device's battery level and charging state are only pushed to the device page when a record arrives. Other parts of the app, such as the new session bus service, cannot ask a device for its last battery reading from any thread. That value should be queryable whenever it is needed.

Today ReadBatteryRecord reads the status block on the worker. It marks whether the link is wireless and posts a copy of the record to the page through PostToPage. Nothing keeps the reading, so code outside the page has nothing to ask. The bus service is started, stopped and told about device changes from the main window, and it will probably want the battery of each device from its own thread. I store the first two bytes of the record in a single atomic int32: level in the low byte, charge state in the next. Readers then get a consistent pair without taking a lock. I keep -1 as "no reading yet", and the getter returns the struct's defaults of -1 and -1 in that case.

The masks keep each field in the range 0–255, and a stored value can never be negative, so it never looks like the -1 sentinel. I leave the page's display path untouched. A test should check three things. Before any record, both fields read -1. After a record with byte 0 set to, say, 80 and byte 1 set to 1, the reading is level 80 and charge 1. A failed ReadStatusBlock leaves the previous reading as it was.